Every mesh is drawn with both faces rasterised and with multisampling wherever the display provides it. On a software rasteriser this costs real time. Closed models pay to rasterise back faces that are always hidden. Meshes whose outline comes from the alpha test, or is hidden behind earlier geometry, pay about double per pixel for smoothing that changes nothing in the picture. Authors should be able to mark these cases in a model's material. Old archives must still draw exactly as they do now, and each draw must leave the base GL state untouched for whatever is drawn next.

Today `Mesh::DrawArrays` sets the vertex, normal and texture-coordinate pointers and calls `glDrawArrays` once for all its triangles, and nothing else. Nothing in the material changes culling or multisampling. The 60-byte material block already sets aside bytes 2 and 3: `MeshMaterial::AppendTo` writes zeros there and `Read` ignores them. That space is where I will put two per-mesh hints, `backFacesCulled` and `singleSampled`. Older archives hold zero in those bytes, so they read back with both hints off and draw as before. That covers compatibility without any version bump.

I am scoping each hint to the draw call rather than setting the state once per model or leaving it for the caller to reset. Inside `DrawArrays` I enable `GL_CULL_FACE` only when culling is asked for, and disable `GL_MULTISAMPLE` only when single sampling is asked for. Right after `glDrawArrays` I put each back. This follows the pattern the draw already uses for its other toggles and keeps the base state fixed: culling off, multisampling on. Because deferred transparent meshes probably end up in the same `DrawArrays`, glass gets the same treatment in `TransparentList::DrawAll`. I will note that contract beside `Draw`/`DrawDeferred` and document both bytes in the material header. The doc must be explicit that these hints are only valid when they leave the picture unchanged. Culling relies on counter-clockwise winding seen from outside, which is GL's default front face, so I do not touch `glFrontFace`.

The draw tests need a way to build back-facing geometry. I will give `Quad` a flag that swaps two corners in each triangle, reversing the winding while the normals still point +z. That lets me build six cases: a culled quad facing the viewer, a culled quad turned away, a plain quad turned away that must still draw, the ordinary wall, and facing and turned-away culled glass. After drawing and flushing the transparent list, the centre pixel should be white when drawn and black when culled. Glass blends at half strength against black, and the test expects 255 for it, so I am relying on the transparent fixture's material giving that through lighting or colour. That needs a check when I run it. After each case `ExpectBaseState` must confirm that culling is off and multisampling is on. Adding both checks to the base-state helper means every existing test also guards against leaks.

Multisampling cannot be checked against the default test surface, which probably has one sample per pixel. So I will add a fixture that draws into a four-sample framebuffer with colour and depth renderbuffers. It asserts the framebuffer is complete and that `GL_SAMPLES` reports 4, then blits to a single-sampled framebuffer and reads the red channel. A quad rotated 30 degrees has slanted edges. The plain wall should produce more than 20 pixels strictly between near-black and near-white. The single-sampled wall should produce none. Both should still cover more than a fifth of the surface, so an empty picture cannot pass. `GL_GLEXT_PROTOTYPES` has to be defined before the includes so the framebuffer entry points are declared. `<algorithm>` is needed for `count_if` and `swap`.

The model-entry round-trip test should set `singleSampled`, then check that both flags read back and that the raw bytes at offsets 2 and 3 are 0 and 1. This pins down the on-disk layout and not just the round trip.

One edge case I am accepting: if a caller has already disabled multisampling, a single-sampled mesh will turn it back on. That is consistent with the documented base state, which draws assume anyway.